Loading a spectrum overlay fails on many ordinary export files. Any file that begins with a title or column names such as "nm,counts", or that separates its numbers by commas or semicolons, is refused as bad content, so users have to edit exports by hand before they can overlay them. I want text before the first data to be skipped, commas and semicolons accepted between numbers, and the status bar to say how many points were loaded and how many header lines were skipped. A decimal comma must still be refused rather than misread, and endless input must still be refused.

Today `Parse` reads whitespace-separated tokens with `in >> std::setw(kLongestNumber + 1) >> token`. Every token has to pass `ParseNumber`, and a token longer than `kLongestNumber` counts as a failure. Numbers pair up as wavelength and value no matter where the lines break. The first word, including a header such as "wavelength value", makes the whole file `BadContent`. A comma stays inside its token, so "4226.7, 1500" fails as well. The `setw` is what keeps a device like /dev/zero from being read as one endless token.

To tell a header from data, and to decide how a comma is meant, I need whole lines, not a stream of tokens. `std::getline` would bring back the unbounded read that `setw` prevents, so I'll write a small reader that pulls characters straight from the `streambuf`. It stops at '\n' and refuses a line once it already holds `kLongestLine` characters and more arrive. I treat '\r' as a blank, so CRLF files keep working. Reading from the buffer directly means the old `in.bad()` check no longer fits the loop. I'll drop it, and a too-long line becomes the failure that matters.

Header skipping applies only before anything numeric has been read, which means no points yet and no pending wavelength. In that state, a non-empty line that doesn't start like a number counts as a header line and is skipped. A number starts with a digit, a sign or a point. I cap those lines at `kMostHeaderLines` so a long text file is still refused. Blank lines are skipped but not counted. After the first number, a line containing a word still makes the file bad content. One consequence is that "inf 2" as the very first line now reads as a header. The "word after data is bad" tests therefore need their bad token after a real pair, for example "1 2\ninf 2".

Inside a line, numbers may be separated by blanks, or by commas and semicolons with optional blanks around them, but a line may not mix the two. I record for each gap between tokens whether it held a mark, ignoring leading and trailing separators. If one line has both kinds of gap, I refuse it. That way "4226,728 1500,5" and "1,5 2" are rejected instead of being read as extra numbers. Each token still goes through `ParseNumber` with the `kLongestNumber` limit. NaN, infinity and overflow stay bad content, and the `kMostPoints` check still runs before each number is used. Pairs may still span lines and a lone last number is still dropped, because the wavelength/value toggle stays across lines.

The count of skipped header lines has to reach the caller, so `Result` gets a field for it. The window's `LoadOverlay` can then report in the status bar how many points it loaded and how many header lines it skipped. Whatever else builds or checks a `Result` probably needs a look. The comment above the test table should describe the new rules.

The table-driven test should check the header count for every case, zero by default. I'll add a file with a comment line, an empty line, "nm,counts", then "4226.7, 1500" and "4227.1;20". It should read two pairs and count two header lines, not three. The mixed decimal-comma line should be bad content. The existing 64-character number boundary and the CRLF and whitespace-only cases should keep passing unchanged.